Every exercise's "Dados" handler repeats the same setup: it empties the result control and resets the view to a bare -12..12 plane before running its own body. Form1 and Form4 each keep a private copy of that wrapper, and the other pages write it out inline. I want this setup defined once for every exercise page, so that it stays consistent and new exercises don't copy it.

Right now Form3::Dados12 calls executarExercicio directly with avisoNumerosTarvelos() and then does esvaziar(Resultado5) and plane::ReporJanela(*janela_) by hand inside the lambda. Form2 and Dados8/Dados9 do exactly the same. Form1 and Form4 each have their own `exercicio` helper. Form1's version takes a QLineEdit and hardcodes the notice style. Form4's version takes a QLabel and an EstiloDeAviso. The two bodies are otherwise identical. I'll put one `exercicio` on PaginaDeExercicios. It takes a QWidget* for the result, because esvaziar must accept both kinds of control, and the results header has to be included for it. It also takes an explicit EstiloDeAviso, following Form4's signature, so Form4 doesn't have to change.

Once Form1's private overload is gone, its callers such as Dados4, Dados6 and Dados7 must pass avisoNumerosTarvelos() explicitly. I'll delete both per-form helpers along with their declarations. The order inside the wrapper must stay as it is: empty the result, reset the window, then run the body. Any test should check that the result control is cleared and the view is reset before the body runs, for both a QLineEdit and a QLabel result.